Every dual-interface COM object, including CQORFileInfo, hand-writes the same QueryInterface: the null check, the IUnknown/IDispatch/own-interface answers, the AddRef and the E_NOINTERFACE path. These copies can drift apart. I want one shared, consistent implementation that each class reuses, with the behaviour seen by callers left as it is.

Today CQORFileInfo::QueryInterface returns E_POINTER when out is null. It answers IUnknown, IDispatch, IID_IQORFileInfo and IID_IQORFileInfo2 with the IQORFileInfo2 pointer and an AddRef. For anything else it clears out and returns E_NOINTERFACE. CQORVariantDictionary and CQORVariantCollection have the same body apart from their interface. The template base that already implements Invoke through DispatchInvoke with __uuidof(I) is the natural home for a shared protected helper. It can answer IUnknown, IDispatch and __uuidof(I), plus a list of base IIDs for interfaces that I derives from. A fixed list in each class would just bring back the duplication, and a virtual hook is more than this needs.

For the file info object, I is presumably IQORFileInfo2, so I pass IID_IQORFileInfo as its base. The two collection classes pass no bases. AddRef has to go through static_cast<I*> to avoid ambiguity, and the pointer returned must be I*, as it was before. Tests should pin down four things for each class: the null-out error, every accepted IID returning the same pointer, the reference count going up by one, and an unknown IID clearing out.